Starting the embedded Python interpreter currently also installs the storage import hook and imports `site` through it, and stopping it removes the hook. The interpreter layer should only start and stop Python. The host, which owns the storages, should own the hook's whole lifetime.

Today `InterpreterStart` configures Python with `site_import = 0`, initialises it and sets `g_running`. It then calls `InstallImportHook`, printing the error and returning false on failure, and finally `ImportSiteThroughHook`. `InterpreterStop` calls `RemoveImportHook` before `Py_FinalizeEx`. That makes this file depend on the import hook header, so the generic interpreter wrapper is tied to host storage logic it should not know about. I am moving those calls into `HostInit` and `HostShutdown` and dropping the include here. I am not leaving a flag in `InterpreterStart` to skip the hook, because that keeps the dependency in place.

Order matters. The hook must go in right after `InterpreterStart` succeeds and before anything imports, and it must come out before `Py_FinalizeEx`. Shutdown can run after a failed start, so the host removes the hook only when `InterpreterRunning()` says Python is up. `site_import` stays 0, and only its comment changes. A test should check that a bare start installs no hook, that host init imports `site` through the hook, and that shutdown after a failed start does not touch the hook.